When the SPC writer formats numbers, a value that lies exactly halfway at the last written decimal is not rounded away from zero. For example, 100.125 should be written as 100.13, 0.375 as .38 and -0.125 as -.13, yet ties can come out rounded to even instead. The written values should follow the same half-away-from-zero rule as the rest of the file text output, so that the same level always produces the same text.

Today fixedNoLeadingZero formats with std::to_chars in fixed format. That rounds the exact binary value correctly, so a true binary tie such as 100.125, 0.375, -0.125 or 105.625 goes to even. That gives 100.12 and -.12, where the wanted output is away from zero. I will have it call SF_FileText::fixed, which is probably the shared helper for fixed decimals with that rounding rule. I prefer that to hand-rolling a rounding step around to_chars here, because one rule then covers every writer. The step that drops the leading zero stays as it is, so the ".00000" look is kept. I also want to drop the line that strips a '-' from an all-zero result. Before I do, I have to confirm that SF_FileText::fixed never emits a negative zero; otherwise "-.00" would appear for small negatives.

The record-length field in setHeader also deserves a comment. A length of 1 s or more must still end at column 10, so it does not shift the time fields that readers take by column. A test should write two records over bands 34 to 47, with negative, zero, fractional, three-digit and exact-half levels, starting half a second before midnight. It should compare every line byte for byte, then read the file back and check the values, the band range and the midpoint times across the date change.